Soft Karaoke files keep their words in Text events. Those files carry an "@KMIDI KARAOKE FILE" tag, start a line with "/" and start a page with "\". The lyric view shows none of these words until the user runs Text to Lyric. Even then, page breaks are lost: a "\" becomes a plain line end, and a LF in a Lyric event only ends a line. The lyric view should page such songs exactly like the same song written in Lyric events. A LF, or a CR LF pair, should end the page, so the singer sees the author's pages.

Today BuildLyricLines walks the song and keeps only Lyric events (IsLyric). It passes each one through CrLineEnds, which turns a LF, or a CR LF pair, into a single CR, so every line end counts the same. The page number moves on only after linesPerPage lines. Text events are skipped completely. A Soft Karaoke song that has not been converted therefore shows nothing. A converted one loses its page breaks, because TextToLyric currently maps both "/" and "\" to CR. The header notes for TextToLyric and FormatLyrics describe that flattening, so their comments have to change along with the behaviour.

I want to keep one paging routine and feed it the same bytes in both conventions. I could convert Text events into Lyric events when the song opens, but the view should not need the song to be edited first. Instead I read the convention from the song. WordsInTextEvents is true when there is a Text event that opens with "@K" and there is no Lyric event at all. Any Lyric event means the words live in Lyric events and the Text events are comments. IsKaraokeTag picks out the "@" information tags, in either kind of event, so they are never treated as syllables. IsSyllableEvent chooses which events count, and SyllableBytes maps "/" to CR and "\" to LF for Text-event songs only. That gives the bytes that Text to Lyric would produce, so both paths page identically.

Inside BuildLyricLines, CrLineEnds goes away. I scan each syllable's bytes myself and record, for every line end, whether it also ends the page. A LF ends the page, and so does a CR followed by a LF, which counts as one end rather than two. Every end still appears in the record's Text as one CR, which keeps the displayed text unchanged. nextLine takes a pageEnd flag that forces the wrap. Some edge cases need care. When a page end falls on the page's last line, it must not skip an extra page, and the forced wrap resets exactly once, so it doesn't. Blanks after a syllable's final line end, as in "are./ ", should not open a line on their own. Marks at the start of a syllable still end the line before it.

For the commands, TextToLyric should now emit LF for "\". FormatLyrics has to carry leading line ends to the previous lyric without turning a LF into a CR, otherwise the page end is lost. The implementations of both need checking against their new comments. RemoveUnneededEvents should keep karaoke tags, and in a Soft Karaoke song it must keep every non-tag Text event, because those are the words. That probably needs the same detection there.

I also declare TakesToTicksFrom, so ticks can be computed from a play that started mid-bar, with snapping to a sixteenth as an option. The existing TakesToTicks probably becomes a wrapper around it.

Tests should cover a page end in front of a syllable, a page end at the end of one, a CR LF pair counted as a single page end, a page end on the fifth line, and trailing blanks. They should also check that a Soft Karaoke Text-event song and its Lyric-event twin give equal records, ticks and LyricTextLines. TextToLyric should now yield "Hello\rWorld\n", and tags and words should survive RemoveUnneededEvents in both conventions.